Several test files each define their own helper for switching the global `LanguageBase` during a test, and they don't agree. This file's version hard-codes 27000 and always resets to 0 instead of putting back the previous value. The fixtures in other files save and restore by hand. I want one shared way for tests to set a language base and reliably restore whatever was there before, so tests can't leak language state into each other.

Right now this file's anonymous-namespace `LanguageScope` sets `LanguageBase = 27000` in its constructor and writes 0 in its destructor. That causes trouble when scopes nest. `MakeSet` opens one, and `CaptionsAndWhatEachNodeStandsFor` opens another before calling `MakeSet`. When the inner scope ends, it sets the base to 0 while the outer test still expects English texts. The outer test probably only passes because the captions are read before that happens. The transfer tests already have a better version: it takes the base as an argument and saves the previous value. I'll move that one into a shared `support/LanguageScope.h` and use it everywhere. In this file, both call sites will pass 27000 explicitly. In the other files, the hand-written SetUp/TearDown pairs become a `LanguageScope m_czech{12000}` member, which restores the base when the fixture is destroyed.

Separately, `ConversionMenus` now seems to yield something other than a plain string for each menu name. The `visible` lambda therefore has to build the text through `ControlName(name)`. The expected strings such as "Import511512Menu " stay as they are. I'll also replace the old comment above `MakeSet` with one explaining why the set is built by hand: the tree lists every file in a set, including logo file 44, which "New" drops for a model without a logo. The existing caption assertions in English are enough to confirm the base is correct, and they keep working when scopes nest.